A finished extraction leaves each recording's table holding a 32-bit frame time and a hash for every landmark. For a flat table, once its cumulative landmark counts per frame have been computed, the times are redundant with those counts. This roughly doubles the memory a large batch keeps resident between extraction and clustering. The table should shed that duplicate state without any visible change. Landmark order, counts, later additions, and the object map must all behave exactly as before.

Today the table holds the times_ and hashes_ arrays side by side, and getLandmarkCount reads times_.size(). computeCLF builds clf_, which gives, for each frame from clfFirst_, the running count of landmarks up to that frame. sortByFrame keeps landmarks ordered by frame, so times_ can be rebuilt from clf_ alone. The plan: after computeCLF, when no objects are held and the view map has not been built, release times_ by swapping it with an empty vector and set a timesInClf_ flag. The alternative of narrowing the time width would still cost a word per landmark, whereas this costs nothing.

Every reader and writer now has to respect the flag. forEachLandmark walks clf_ and gives frame clfFirst_ + k to indices below clf_[k], so empty frames emit nothing. getLandmarkCount switches to hashes_.size(). Anything that touches times_ must first call restoreTimes, which rebuilds the array: reserve, both addLandmark overloads, computeCLF itself, and getLandmarks. Other users of times_ elsewhere in the file still need a check. Extraction's settle should call computeCLF so that tables drop their times early. A test should cover a table with an empty frame, adding an earlier landmark after the drop, recomputing, the object map afterwards, and the count.